The search-ordering tests for the catalogue stores carry a lot of copied code. Two tests each build the same shelf by hand: four disks holding a "Backup" folder with 1,500 files, then more disks whose own file names match "backup". Three tests each rebuild the same "disk number:path" text from search hits, once for every hit. Nothing is broken, but the copies make the tests long and easy to let drift apart. I want the shared setup and the hit-to-text step written once and reused. Every test must keep checking exactly what it checks today.

In these parameterised store tests, OwnNamesBeyondTheFirstDisksComeFirst and SparseOwnNamesAreCountedWholeWhereTheIndexNarrowsTheWord each open with a loop over disk numbers. For disks 1 to 4 the loop adds a folder entry "Backup" and 1,500 files named "file n" inside it. The first test then gives disk 5 ten root files named "backup n.txt" and disk 6 an "old backup" folder holding a.txt. The second test gives disks 5 to 30 the ten "backup n.txt" files each. TheFirstRowsOfManyMatchesAreTheFirstOfAll and both of these tests also turn every SearchHit into the diskNumber, a colon, and entry.path(). They do it in the forEachHit callback and again in a loop over result.hits before comparing.

The need is plain duplication, and the two setup loops match closely enough to share. For the shelf I plan a free function that takes the catalogue path, a count of own-name disks, and the time point. It adds disks 1 through 4 plus that count, with the same entries and ZipDisk(number, "DISK", number) as now. The sparse test calls it with 26, which gives 30 disks exactly as before. The other test calls it with 1 and then adds disk 6, the "old backup" one, with its own AddCatalogueDisk call.

I considered a parameter for an extra trailing disk, but that would fold a one-off shape into the shared function. A caller that appends its own disk keeps the function simple. The disk order is the same either way: disk 6 is still added last, after disk 5, so the catalogue is the same and so are forEachHit's order and its count of 4×1501 + 10 + 2.

For the hits I'll add Place, which turns one hit into "disk:path", and Places, which maps a SearchResult's hits to that text. The forEachHit callbacks push Place(hit), and the comparisons use Places(result) or Places(*searched) in place of the local `shown` vectors. The expected slices of `all` stay as they are. The first test bounds its slice with std::min(limit, all.size()), and the own-names test casts limit to std::ptrdiff_t. Both stay.

Some details to watch. The helpers go in the file's anonymous area beside Count, before the fixture class. They must come after the includes that bring in SearchHit, SearchResult, CatalogueEntry, FolderEntry, FileEntry, ZipDisk and AddCatalogueDisk; those are probably already visible there, since Count uses Connect. The sparse test no longer needs its local `at`, because the time point goes straight into the call. The own-names test still needs `at` for disk 6's entries. The shelf function takes the path as a std::string, and file.path should convert to that.

No new test is needed, since this is a refactor. The assertions themselves must stay word for word as they are now: the sizes 4U * 1501 + 10 + 2 and 4U * 1501 + 26 * 10, the first-limit slices, the check that totalEstimated is false for "backup" and true for "ba" on the server backend, and the estimate tolerance of half the total. If the shelf function built a different layout, those size asserts would fail at once, so they double as a check that the refactor kept the data the same.